The multi-part HTTP download code is awkward and racy. Each part starts and tracks a worker thread of its own, alongside the one its async base class already manages, only to avoid losing a finished part whose handle was already closed. The pool can change a running download's settings (URL, path, reporter, part timeout) while its threads read them. Stopping a download waits for each part in turn instead of aborting them all together. These classes also sit in the platform namespace although they are not platform code. The download should run parts on the base worker, read stable settings during a run, and stop all parts at once.

Today a CHttp_DownloadFile keeps its own m_pThread rather than using CHttp_Async's worker. The header comment gives the reason: the download's wait must hold each part's thread until it has seen that thread end. Otherwise a part that finished quickly could close its own handle first, and the download would never check its complete flag. IsPartRunning, JoinPart and GetPartThread exist to support that second thread. The result is two threading paths for one kind of object, and a part that owns a thread its base class knows nothing about.

I want a part to run on the base's worker, and I want the attachment rule to live there. Only the download's thread starts and joins part workers. A part's thread then stays attached after it ends, until the download's wait has seen it end. So GetPartThread becomes a const accessor that returns the base's kt::CThread while it is attached (running, or ended and not yet joined) and null otherwise. Once that is true, IsPartRunning and JoinPart have nothing left to do, and m_pThread goes. I could keep the private thread and just tidy it, but that leaves the duplication and the special case in place. Making the base hold an ended worker until it is joined is the general fix. The base, probably CHttp_Async, has to change to match: it must keep its worker attached until it is joined and hand out that thread. IsCancelled becomes const there too, so the part's override follows. Every caller of the removed methods in the download's wait loop needs rewriting. That loop must skip null entries from GetPartThread. I still need to check the stand-alone information request (id -1, no owner), which has no download to join it.

Stopping gets thread rules stated outright. StopPart sets the flag and waits, and only the download's thread may call it, since it joins. SignalStop only sets the flag and is fine from any thread. StopParts should signal every part first and only then wait for each, so the parts abort together instead of one after another.

For settings, RunDownload and the part workers currently read m_strUrl, m_strPath, m_pReporter, m_pOwner and m_dwPartTimeout directly, while SetDownload or DetachReporter may change them mid-run. I will copy what a run needs into a per-run snapshot when the run is prepared, and have the worker threads read only that copy. m_dwPartTimeout and m_nFileSize are read across threads, so both become atomics. I still need to look at how DetachReporter is used: once a reporter is detached it must not be called through the run's copy after it goes away, and the snapshot must not hide that.

Separately, these classes move out of namespace kt. They are application code, not the platform layer, so platform types get kt:: qualifiers here: CThread, CEvent, CCriticalSection, and WaitAny in the comments. Every file that names kt::CHttp_DownloadFile or kt::CMTRDownload, and any forward declarations, has to be updated.

Tests should cover these cases. A part that finishes before the download starts waiting is still seen and its complete flag counted. GetPartThread returns null after a join and non-null for an ended but unjoined part. Stopping a download with several parts aborts them all and returns. Changing the URL or part timeout through SetDownload during a run does not affect that run. File size and progress read from another thread stay consistent.